The command-line tools accept `--output PATH` but offer no way to name standard output explicitly. Scripts that always pass `--output` can't point it back at stdout, and `-` is treated as a file literally called "-". Passing `-` should mean standard output, and the help text should explain how output is chosen so users don't have to guess.

Today `outputPath()` returns whatever value was given to `--output`, or an empty string when the option is absent. Callers probably take an empty path to mean standard output. The `parse()` check rejects `--output` with an empty value by calling `outputPath().isEmpty()`. The simplest approach is to map `-` to an empty string inside `outputPath()`, so every caller gets the stdout behaviour without changes. Once I do that, the validation in `parse()` can no longer go through `outputPath()`, because `--output -` would then be rejected with "--output needs a path". The check has to read `m_parser.value(u"output"_s)` directly.

For the help, I'll extend the option description to say `-` means standard output. I'll also add a flag, `m_describesOutput`, set in `addOutputOption()`, so `usage()` appends an explanatory paragraph before the exit status text only for tools that actually write output. That text, `outputText`, still has to be defined next to `exitStatusText`. I should check whether any caller tests `isSet("output")` itself rather than relying on `outputPath()`.

Tests should pin down four things: `--output -` parses cleanly and yields an empty `outputPath()`; `--output ""` is still rejected; a normal path is returned unchanged; and the usage text includes the output paragraph only when the output option was registered.